Several test and source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and table columns are misaligned. The code should be brought into line with the formatter so that format checks pass and later changes show only real edits.

This file is a test file that uses gtest and std::function. Its include block lists functional before fstream, which breaks alphabetical sorting. In the SchemeRootBlock test, the trailing comment on the extra member does not line up with the comment on standardMade. One case in the cases table, the font-height one, puts its lambda on the same line as the name and the extra string. The formatter wants that lambda to start on its own line. I will reorder the includes, realign the comment, and break the lambda. Behaviour stays exactly the same.

The same cleanup touches other files: includes sorted, long calls and declarations wrapped, comment and table columns aligned. I am doing this by formatting rather than hand-tuning so that a single style applies everywhere. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.